Building the billing summary is slow on large logs. Every entry added to a summary rebuilds all its grouping keys from scratch: it formats the day, ISO week and French month names, and joins client and activity. It then looks each key up in its group. Most of that work repeats, because consecutive entries usually share a day and a small set of clients and activities. I want the summary to add entries noticeably faster. Totals per grouping must stay exactly the same, including when the billing panel moves or copies a summary between batches of entries.

Today `Summary::add` loops over `kGroupings` and, for each of the six groupings, builds a fresh `QStringList` of keys and a sort key. Then it calls `try_emplace` on that grouping's `std::map`. For the period groupings this means calling `day.weekNumber`, `day.toString(Qt::ISODate)`, `regional::dateToText`, a `QStringLiteral(...).arg` chain and a `french().toString` month format on every entry. For the client-activity pair it concatenates two strings with a separator. All of this runs even when the entry falls on the same day and has the same client and activity as the one before it. That repeated string work is the cost.

Entries arrive in time order, so I can remember the lines the last entry went to. When the date matches the remembered day, I reuse the day, week and month lines directly. I only build those keys when the day changes. For the client-activity pair I keep a `QHash` from the (client, activity) pair to its line, so the joined sort key and key list are made once per distinct pair. Client and activity are simpler: their sort key is the name itself, so a plain `find` on the name avoids building the one-element key list. I fall back to the shared emplace helper only when the name is new. I prefer this to caching the formatted strings per date. Caching pointers to the lines skips both the formatting and the map lookup, and the map still decides where each line lives.

Those cached pointers point into `groups_`. Nodes of a `std::map` keep their addresses while the map lives, so the pointers stay valid as lines are added. A copied `Summary` would still point into the source's maps, though. The cache must therefore start afresh whenever the summary is copied or moved: an empty copy constructor, a copy assignment that resets, and a move assignment that clears the day, the three period pointers and the pair hash. Declaring the copy constructor also suppresses the implicit move constructor, so move construction falls back to the copy constructor, which resets the cache. An unset day is an invalid `QDate`, and an entry could carry an invalid date too. So the recompute condition must also check for a null `dayLine`, not only compare days. Entries out of order remain correct: a changed day just rebuilds the keys, and `try_emplace` finds the existing lines. The pair hash is never trimmed during a summary's life. It grows with the number of distinct pairs, which is probably modest.

The header needs `QHash` and the private `Recent` struct, plus the two private helpers. The comment on `Recent` should say that a copy or move starts it afresh.

A test should add entries spread over several days, clients and activities to one summary in a single pass. It should then build the same totals in pieces: move the summary part way, copy-assign it later, and overwrite the copied-from summary before adding the rest to the copy. Every grouping's lines (keys, entries, seconds, rounded) and the overall counts must match the single-pass result.